The fuzz harness for the legacy SMBIOS window search no longer fits the scanner's callback. The scanner now also hands its callback the offset within the window where each entry point was found. The harness needs to build again and keep fuzzing the same path.

Today the harness gives smbios::scanWindowBytes a lambda that takes only the found TableLocation and forwards it to smbiosfuzz::walkTableIn with the input and the scanned buffer. The scanner now calls its callback with a second argument, a std::size_t offset into the window. The one-argument lambda no longer matches, so the fuzzer stops compiling. The offset is probably there so that a watched run can say where each entry point sat.

The least invasive fix is to add an unnamed std::size_t parameter and leave the body alone. The harness checks the walk result against the scanned bytes, not positions, so it has no use for the offset. Naming the parameter only as a comment keeps unused-parameter warnings quiet. The window size, the walk, and the checkResult call stay the same. Any other caller of scanWindowBytes, such as tests or the real probe, still needs a look for the same signature change.